Today `--review` opens a single log file, and its help text says the review window shows both probes' pH over time. Users want to review several logs at once on one time line. They should be able to repeat `--review` or give it a folder of logs. Each name must still be checked and made absolute, and the help text should describe the other columns too.

At present `parse` reads `parser.value(Review)`, so only one value counts. It fails with "--review needs a file name." when that value is blank, and otherwise stores a cleaned absolute path in `options.reviewFile`. The description promises "both probes' pH", which no longer matches a window that can show other columns. To take several logs, the option has to yield a list. I'll loop over `parser.values(Review)` and append each cleaned absolute path to a `QStringList reviewFiles` in StationOptions. A folder is just another path, and `cleanPath` drops its trailing slash. If any entry is blank, parsing fails with the same message, including a blank second entry. The existing conflict checks against other options stay as they are.

Whatever reads `reviewFile` has to change to take the list. That includes the fuzzer, which should now check the list is non-empty and that every path in it is absolute, and probably the loader and the review window. Tests should pin down that two `--review` values give two paths, that "logs/../tank.csv" cleans to tank.csv in the current directory, that "/var/log/dgh/" loses its slash, and that an empty second value fails.